The service address check accepts any host whose name merely begins with "127.", such as "127.evil.example", even though anyone can register such a name, and its handling of addresses containing "user@" or a port depends on how the domain is parsed. Only real loopback destinations should be accepted: "localhost", "[::1]", or a literal 127.x.y.z address, judged on the host exactly as written in the address.

Right now isPermittedServiceAddress requires the "http" scheme, then takes address.getDomain(), lowercases it and accepts "localhost", "[::1]", "::1", or anything that starts with "127.". That prefix test is the cause: any name that begins with "127." passes. I am also not confident that getDomain separates "user@" and the port the way the request itself will, so I want to read the host from address.toString (false) directly. I take the text after "://", cut it at the first "/", "?" or "#" so an "@" in the path or query is ignored, keep only what follows the last "@", and then drop the port. An IPv6 literal keeps its brackets, so a bare "::1" is no longer accepted.

A second helper decides whether a host is loopback. It compares "localhost" without regard to case and "[::1]" exactly. Otherwise it requires exactly four dot-separated parts, the first being "127", each one to three digits and no more than 255. Both helpers go into the header so tests can call them. Tests should cover "127.evil.example", "127.0.0.1.evil", "127.1", "LOCALHOST", "127.0.0.1:8080", "user@127.0.0.1", "127.0.0.1@evil.example" and an "@" inside the path.